Several test and benchmark sources around the host program do not match the project's formatting style. Some single-line for loops keep their body on the same line, while other loops are split. Some calls are wrapped by hand at odd points, and a few short member functions are spread over three lines when they would fit on one. This makes diffs noisy and reviews harder, because any later edit triggers unrelated reformatting. The wanted outcome is that these files look exactly as the project's formatter would produce them, with no change in behaviour.

In this test file the code already works. DropTimes recursively replaces "date" objects with "(time)". AwaitWindow polls xdotool up to 300 times at 50 ms intervals. HostOutput reads the child's ".out" file. The headless kvhost run is started with a script, config and transcript path. The problem is only layout. The range-for in DropTimes puts its body on the loop line. The xdotool search string is broken in the middle of a concatenation. HostOutput takes three lines where one fits. The argument list in the ThePersonsJobIsTheScriptedRunsJob test is aligned under the open paren instead of being broken after it. These forms are probably what the formatter, with the column limit these files use, rejects.

I am re-running the formatter over the file rather than hand-editing selected lines, so the result is reproducible. That means accepting its choices even where they feel odd. Loop bodies go on their own line even for one-liners, yet short if statements stay on one line. HostOutput collapses to a single line. Long calls break right after the opening parenthesis, with the initializer list on a continuation indent. I keep every token identical: the same strings, the same quote nesting in the xdotool command, the same paths and the same timeouts. Nothing semantic changes.

The same pass needs to reach the sibling sources: the benchmark with its BENCHMARK chain, and the helper header with posix_spawn and RunOnDisplay. That keeps the tree consistent. No new test is needed. The existing suite passing unchanged, and a formatter dry-run reporting no differences, is what should pin this down.